Event titles come out wrong in three kinds of message. A series heading such as "Book Club – March" keeps the month in the name. In an appointment confirmation laid out as a form ("Patient: John Smith", "Date: …", "Clinician: …"), a labelled detail line can be taken as the event's name, when a bare appointment should be named by where it is. A couple's invitation ("Sarah and James … their wedding") names only one partner. Each of these should produce a clean title, and the title-picking tests should pin all three cases.

In wholeName, a heading on a line with no days or times is grown by joining the pieces that follow it. The loop stops only at a piece with a generic heading word. "March" is not generic, so "Book Club – March" keeps it. I want to stop also at a piece that is a single word naming a month. Month names depend on the language, so the check needs the locale: wholeName has to take the locale id, and lineOption has to pass m_localeId through. I check for a lone word rather than any piece that contains a month, so that longer names that happen to include a month word stay whole.

mayName at present rejects addresses, role holders and similar lines, but not the rows of a form. I treat a line that has a label and is not a speaker as a form detail when the line above or below it in the same block is also labelled and not a speaker. Requiring a neighbour keeps a lone labelled line in play. The rule skips a line's own event and title-labelled lines, so "Subject:" still names the event. Speaker lines are excluded so that chat messages are not swept up by it. Once the detail lines are dropped, the test expects the appointment to fall back to "Venue Hall".

phraseAround adds a possessive to the one capitalised word before the event. When the word before the event is "their" and the two tokens before that name are "and" or "&" and another capitalised word, I start the span two tokens earlier and slice it with line.span, which gives "Sarah and James's wedding". Tests should cover all three cases without breaking the existing expectations next to them.